When cleanup plans to archive a symlinked file, the plan the user reviews does not say where the link points. When the vault will keep it as a link, the review should name the link's target, so the user knows what is being preserved before execution.

The linked-files cleanup test builds a plan and checks only requiresPreservation() before executing and inspecting the receipt. The test has no check that the planned entry for the link carries any information about the link itself. So a reviewer looking at filesToArchive cannot tell that an entry is a symlink the vault keeps as a link, or what it points to. I want each IgnoredEntry to expose a linkTarget. It holds the target text when the vault keeps the entry as a link, and it is empty otherwise. Other entries stay plain paths.

Adding that field to IgnoredEntry and filling it during planning happens in other files. Here I only pin the behaviour down. In each case I find the entry whose relativePath equals c.link with std::ranges::find and a projection, which needs <algorithm>, and assert the entry exists. Then I expect linkTarget to equal the target text when c.keptAsLink holds, and std::nullopt when it does not. That covers both branches of the case table.